A rollback needs to put back the files that were in the common folder before the runs it undoes. Today a resumed update overwrites the kept copy of a file with whatever the cut-off run had installed there, so the original is lost. The journal also records where each file was kept in a way that may not hold once the run folder is taken over or rotated.

Today MoveIntoCommonFolder asks the journal for KeptPathFor(target) whenever the target already exists. It records that full path under "kept" and moves the current target there whenever that path is not empty. When a run is cut off partway through the moves and the next run resumes it, the journal probably takes over the last run folder. The kept copies from the first attempt are then already in place. The resumed run sees the file the first attempt installed, treats it as the existing file, and moves it over the kept original. A rollback would then restore the wrong version.

So I only move the target aside when nothing is kept for it yet. The first kept file wins, and a file an earlier resumed run put there is simply replaced. I also record a name relative to the common folder's update path, using TRunJournal::KeptName, rather than the absolute kept path. The run folder may be renamed, so a relative name should stay valid for a rollback that resolves it later. I still need to check that the rollback code reads "kept" as a relative name. The test should cut a run off during the moves (move#1), resume it, roll back, and check that the files match those from before the first run.